Several functions in the engine hand-roll small local structs with destructors to run cleanup when a scope ends or fails. One example is clearing a half-parsed generic parameter list in TGenericParamList::ParseText. Each of these repeats the same boilerplate. That makes the intent harder to read and leaves room for mistakes, such as forgetting to set a "done" flag. The wanted outcome is that these spots express their cleanup concisely through a shared scope-guard facility.

Right now ParseText declares a local TClearOnFailure struct that holds a reference to the list and a Done flag. Its destructor calls List.Clear() unless Done was set after parser.Parse returned. So if Parse throws, the list is cleared and no half list is left behind. The pattern works, but it is fragile: the Done assignment must stay right after Parse, and any new early return between them would wrongly clear the list. The module explorers carry the same kind of ad hoc guards, one restoring a file name and one resetting the parse state.

I'll use the project's ScopeExit header. Here TScopeFail takes a lambda that calls Clear(). My understanding is that it only runs when the scope unwinds through an exception, but that needs confirming in the header. If so, it replaces the manual Done flag, and ordinary exits, including early returns, leave the list intact. The always-run guards in the other files map onto TScopeExit instead. A test should check that a malformed parameter text makes Parse throw and leaves the list empty, and that valid text keeps all parsed entries.